The tutorial's placement rules ignore the words a screen shows. A step's window can land on a screen title, strip or label, because only the step's subjects are kept clear. An arrow that names its target is not checked either: its tip may not reach that control, and its body may lie across a neighbouring button, list item or text. In crowded spots, such as tabs stacked close together, an arrow is also too big to fit. The window should stay off a screen's text. A targeted arrow should reach its control and cover nothing else. An Arrow should accept an optional Scale so it can be drawn smaller.

Today the tutorial places a step's window so that it covers none of the step's subjects or its arrows: what the actions name, the "Subject", the selected building and its reach, the arrow targets and the goals panel. It measures a node with `shownRectOf`, which takes the node's bounds, or for a control what its template draws. Plain text on the screen is not a subject, so a title can sit right where `windowRect` puts the window. For arrows, the only rule is that an arrow lies on no subject but the one its tip touches, and on none of the HUD's building panels. An arrow with a `Target` is never checked against that target, and other buttons and texts on the screen do not count at all.

The first fix is to treat a screen's text as something the window must leave in sight. Bounds are the wrong measure for text, though. A title's bounds are usually far wider than the centred words, so avoiding the bounds would push the window away from empty space. I'll measure a text by its laid-out glyph quads instead, taking the span of their corners on the virtual screen. `shownRectOf` will return that for any `TextNode`. A text with no characters gives an empty rectangle. A text that has glyphs but a zero-width or zero-height span also gives an empty one. A text with no glyphs but a font is empty too. A text with no font falls back to its bounds, which is probably what happens in the headless test, where the nodes are built with a null first argument.

The second fix concerns arrows that name a target. The tip has to reach that control, or `coverFaults` reports the arrow as off its target, naming the target. The arrow's body also has to lie on no other button, list item or text of the screen, or a fault says what it lies on. One case needs care: a count drawn over the target itself, like "4/4" on a tab, must not count against an arrow lying on that tab. So text standing within the named control has to count as part of it. I still need to check how `coverFaults` walks the owner's shown nodes for this. It should skip the tutorial's own window and arrow layer the same way the window check does.

The third piece is size. Close-packed controls leave no room for a full-sized arrow, so `readArrows` will read an optional `Scale` attribute, defaulting to 1. A value that is not above 0 is logged as an error and the arrow keeps full size. Writing the condition as "not greater than zero" also rejects NaN. The scale has to reach the arrow node, uniformly in X and Y with Z left at 1, and the arrow's cover rectangle must be scaled with it. Otherwise an arrow that shrinks to fit would still be judged at full size. The comment above `readHint` should mention the attribute.

I'm not going to special-case titles by name or add a list of nodes to keep clear. Working from what is actually shown, by type and by letters, covers every screen without tutorial data having to list its words.

The test should build two tabs stacked 4 units apart, with a count text on the lower one. It then loads three steps. The first has a rotated arrow whose body crosses the upper tab toward the lower one, and that must produce a "lies on UpperTab" fault. The second has a scale 0.6 arrow lying on the lower tab; it must produce no faults, parse its scale as 0.6, and show one arrow scaled to (0.6, 0.6, 1). The third points far away and must be reported off its target LowerTab. For the window, the test places a title exactly where the first step's window stands, then checks that the window moves off it.